The read benchmark for the Unlocked filter only measures whichever AES path the CPU picks as its best. On a machine with hardware AES, the filter-overhead goal (filter throughput at least 0.90 of cipher-alone throughput) is never checked against the portable table path, which is what machines without those instructions actually run. I want the benchmark to measure and report the table path alongside the best path, with a filter-versus-cipher figure for each. If a path can't run on the CPU, its runs should be skipped with a clear message instead of showing misleading numbers.

Today the benchmark registers three runs: ThroughFilter/64MiB, LowerAlone/64MiB and CipherAlone/64MiB. Both the filter run and the cipher run use whatever AES implementation the cipher library selects by default. The summary then prints the three throughputs plus three ratios: filter/cipher against the 0.90 goal, filter/lower, and filter against the "lower then cipher" serial bound. Nothing in that output tells me how the table path behaves. The overhead the filter adds should be about the same on every path, but the ratio moves a lot when the cipher is several times slower, so one path is not enough.

To measure another path I need to force it for the duration of a run. The cipher backend header provides an AesPathOverride that pins a path. Its Engaged() reports whether the requested path actually took effect on this CPU. The requests in ReadAll complete on the benchmark thread, so an override set there should also reach the filter's transform, not just the direct SectorKeys calls in CipherAlone. That is the main assumption, and it deserves a comment. If some completion path ever moved the transform to another thread, the "table" filter numbers would quietly use the best path instead. I could add a process-wide switch or an environment variable, but a scoped override held in a std::optional in each benchmark function ends with the function. It cannot leak into the next registered run, and an empty optional naturally means "best path".

So ThroughFilter and CipherAlone take a std::optional<AesPath>, and a small Pin helper emplaces the override when a path is given. The override must outlive Pin, so Pin fills an optional owned by the caller and the override lasts across ReadAll or the cipher loop. If Engaged() is false, Pin calls SkipWithError with "path not supported by this CPU". The iteration loop then probably does not run. LowerAlone involves no cipher, so it stays single and unparameterised. I also register it first so the device baseline comes before the paired runs.

The summary becomes a per-path pair printed by a PrintPair helper. For each path it gives the filter and cipher throughputs, filter/cipher against the 0.90 goal, and filter against the serial bound, which uses the one LowerAlone figure. The best path is labelled with AesPathName(AesBestPath()) so the line says which implementation "best" really was, and the table line is labelled "table". I drop the separate filter/lower ratio. The device throughput still appears once on its own line, and the serial ratio already accounts for it. Each division keeps the existing guard against zero. A skipped run probably leaves its figure at zero, and the guards then print 0.00 instead of infinity or NaN.

Edge cases: on a CPU whose best path is already the table path, the two lines measure the same thing and should agree, which is a useful sanity check rather than a problem. A run filtered out by a benchmark command-line filter also yields zero and takes the same guarded route.

A test should pin down that the override is honoured by the filter's transform when the request completes on the calling thread, so the table numbers can be trusted. It should also check that an unsupported path reports not engaged instead of falling back silently. Where such a test lives in the cipher tests still needs a look.